Weapon and armour numbers are written as bare literals across the code: menu text, the ready and wear prompts, shop choice limits and array sizes. The fuzzer keeps its own copy of the power-armour number. Each number should have one named home so these places cannot drift apart.

In this fuzz harness, a set Equipped bit in the craft byte gives the player the brass button and sets view->player.armour to a file-local PowerArmour constant of 6. That constant duplicates what the readying prompts keep as LastArmour and what the shop keeps as ArmourChoices. Armour numbers now get a shared Armour namespace in the player data header, with Power = 6. So the harness should use Armour::Power and drop its private copy. If it kept the copy, it would silently stop matching if the armour table ever changed. The value stays 6, so the fuzzer's inputs behave as before.

Everything else stays as it is. That covers the vehicle modulo, the TriLithium count from craft >> 4, and the other local sizes. The header that defines Armour is probably already included through the player record the harness uses, but that still needs a look. No new test is needed. What matters is that the harness still builds and still equips the last, power armour when the Equipped bit is set.